The link accepts any reply of the awaited length. It does not check the CRC, the unit, the function code or the byte count, so a corrupted or foreign frame can be taken as data. A reply that arrives after the time-out can also be read as the answer to the next request. Writes get only one attempt, and an exception reply still makes the caller wait for the full time-out.

Wanted:
- Judge every reply fully and treat a bad one as a failed attempt that is retried.
- Retry writes the same way reads are retried, and keep a single-attempt write for callers that need one.
- End the attempt as soon as an exception reply arrives.
- After a failure, wait for a quiet line before the next request or before the port closes.
- Count aborts.

Today an attempt sends the request on a clean line and succeeds when exactly `expected` bytes have come in by the deadline. Length is the whole test. The existing test `ReplyCrcUnitAndFunctionAreNotExamined` makes this plain: a frame from unit 7 with function 05 and a junk CRC reads back as {1, 2}. Writes are judged by length and echo, and they make one attempt only. Once an attempt times out, nothing stops a late reply from sitting in the input and being taken as the answer to the next request.

I want an attempt to end in one of three outcomes: accepted, silent or rejected. Each exchange carries its request, its function code, its awaited length and an acceptance check. The check covers CRC, unit, function and byte count for reads, and the echoed address and quantity for writes. Both rejected and silent attempts count as failures and go through the same retry loop.

While collecting, I stop early when the function byte has its high bit set and a complete exception frame is in. That way an exception with a 3000 ms time-out returns well within 1500 ms, and the caller's values stay as they were. The write loop uses the same runner as reads, without abort checks, because writes ignore abort. I keep a write-once entry point for callers that must not repeat a write. I also add an abort counter that every `Abort()` increments and that clearing for a read does not reset.

The harder part is the line after a failure. I record when the line became unsettled. Before the next request, and before the port closes, I wait until the line has been quiet for a guard time. The guard time is the time-out, but never less than 3.5 characters of the current framing: start bit, data bits, a parity bit when parity is not 'n', and stop bits. At 9600 8N1 that gives 3645 µs, at 9600 with even parity 4010 µs, and at 19200 8N2 2005 µs. If the settings do not parse, the time-out alone sets the guard. Bytes already waiting arrived at an unknown moment, so I discard them and restart the quiet period from now.

A line that never falls quiet must not hang the caller. After a fixed maximum number of guard periods I give up and report an anormal reply. A successful exchange owes no guard time, so back-to-back good reads stay fast.

Several tests have to change with this:
- The old length cases must carry valid CRCs. "nine" becomes a sealed frame, and "ten" and the nine-byte write get their CRC through sealing, so that length is what rejects them rather than the CRC.
- A bad-CRC write case joins the write cases.
- Failed writes now show three sends instead of one, and the write-once call still shows one.
- The pty test for a silent unit needs a wider window: two time-outs plus the guard time between them, at least 300 ms and under 600 ms.

The tests should pin down:
- A first reply with a bad CRC is retried, and the read ends with two sends and the right values.
- After a late reply, the second request waits at least the late arrival plus the guard time.
- The guard time is kept before close.
- An endless stream is given up within the bound.
- Five good reads with a 2000 ms time-out finish in under a second.
- Over the pty, each kind of corruption, for reads and writes, gives result 5 and leaves the values untouched.